The test helper that builds a message with every record type has a constructor laid out as one record per line and paragraph. clang-format reflows that table and makes it hard to read. The table's layout should survive formatting. One trailing comment in ComposedField is also misaligned.

The EveryRecordMessage constructor calls Fixed once per record type, such as AquaDoppHR, ACO and SWL. Each call carries its id, name, size and a brace list of fields. The calls are grouped into paragraphs, and the fields appear in storage order. A formatter run would rewrap those nested brace initialisers to fit the column limit and destroy the tabular reading. The formatting is deliberate, so I'll put clang-format off before the constructor and clang-format on after its closing brace. A short comment will say what the layout means, so nobody strips the guard or reflows the table by hand. I could reshape the data into something the formatter leaves alone, but that means rewriting working test code for a cosmetic reason.

The guard should cover only the constructor. The accessors after it, Bytes and Records, stay under normal formatting. Separately, in ComposedField, the "// F32" comment on bits should be spaced to line up with the "// I32, U16" comment on integers, which is what the formatter would produce. Behaviour does not change, so no new test is needed. The only check is that running clang-format leaves this file unchanged.